When a run is stopped while the network is still being set up, the stop is ignored until set-up finishes. A cyclic set of connections is accepted. A "no object buffered" error does not say which description statement asked for the output. The runner should stop promptly, refuse cycles, and name the statement.

Today `build` returns nothing. It makes, connects and initialises every node, and only the run loop checks `stopSignal()`, once per iteration. A SIGINT that arrives during a long initialisation therefore waits until the whole network is ready. I want `build` to look for a stop signal between its steps and return false. I do not want it to throw, because the runner still has to destroy the nodes already made in reverse order and give 128 + the signal as the status. So `built` is left as far as it got. Connections that form a cycle should be refused in `build` as a DescriptionError at the connecting statement. I still need to check exactly where that test fits among the steps.

For the missing-object message, each `Pull` carries a `missingObjectNote` naming its statement. The runner adds that note, with the count, when the host's "No object buffered" error comes out of a pull. Node inputs carry the same kind of note, and connecting clears it. Only the first note on the way out is kept, so the message names the request that failed. Tests should pin down three things: a signal during set-up gives the signal's status, a cycle gives exit 2, and a missing object names one statement.